The oncology card tests put rows into the treatment-results and treatments grids by writing straight into the grid's model. They also delete rows the same way. So they never check what a registrar actually gets when typing into those grids: whether letters are refused in number columns, whether dates missing a day survive the masks, whether the clinical group accepts only its list codes, and whether Enter and Tab both move between cells. The tests should enter and delete rows from the keyboard. They should check that exactly what was typed is stored, and shown again when the card is reopened.

Today the fixture's `addRow` takes a `QVariantList`, appends a row to the grid's `workModel()`, and calls `setData` on columns starting at 0. It then posts. Unlike the death card and coupon fixtures, it has no offset of one column. Row deletion in the edit tests calls `workModel()->deleteRow(0)` directly. All of this skips the grid's editors, masks and lookup lists. The save test only counts rows: one treatment with a null start day in March, and two results of type 4. A wrong year, a swapped column, or an end date dropped on the way in would still pass.

The other card fixtures are moving to a shared keyboard-input helper in `cardfixture/UserInput.h`. I want this fixture to use it too, so all cards are tested the same way. I'll replace `addRow` with a `typeRows` that appends rows through the grid and takes a separator key, defaulting to Return. I'll add `removeFirstRow`, which clicks cell (0, 0) and presses Ctrl+Del. That confirmation question has to be answered yes. I still need to check the prompter's default answer, since the coupon fixture sets it explicitly. I'll also split `fill` into `fillFields` and a `fill` that types the two grids. New tests can then type their own grid contents on top of a complete form.

Typing changes the shape of the data. Dates become digit strings the mask fills, so "  032004" gives a blank day, and numbers become text. The save test should compare full rows, ordered, against the tables "Лечение опухоли" and "Физ состояние" (type 4), with NULL where nothing was typed. After reopening, it should compare what the grids show. A blank day is expected to show as ".03.2004". I'm inferring the trimming from the mask's behaviour, and the test will pin it down.

Next, the edge cases worth their own tests, each run per backend with both Enter and Tab as separators. For results: letters mixed into a year ("2x0o0ж4") must be refused key by key and leave 2004. Short numbers like "7" must stay as typed. Empty cells must store NULL. For treatments: a whole date, a date with its dots typed over the mask's separators, a date with no day, an empty finish date storing three NULLs, and a finish date with only month and year.

The clinical group column deserves a test of its own. When I type "5" and press Return, the prompter must say exactly "Значения «5» нет в списке. Выберите значение из списка (Alt+↓ или F2).". The cursor must stay in column 2. After Backspace, F2 must open a list view with four entries that takes focus. End and Return should pick the last one, and a further Return should move to column 3 with "4" in the model. This checks the lookup from the keyboard rather than by setting a value.

Finally, the validation test that used to add {2004, null, 1, null} now types {"2004", "", "1", ""}. The section-III refusal test should delete through the keyboard like the edit test does. Both should keep the messages and the stored rows they already expect. If typing changes what reaches the checks, those expectations will show it.